When a calendar contains a line that looks like a component boundary but isn't one, the round trip breaks. Examples are "END:V\VENT" or "BEGIN;X=1:VEVENT". Reading it works, because the line is treated as an ordinary property. Writing it back can turn it into a real BEGIN or END line, and then the written calendar no longer parses. Damaged boundary lines should be written back exactly as they were read, so the output reads again and stays stable.

Today, when a BEGIN or END line is not a real boundary, the parser keeps it as a property with a TEXT value. On reading, createValue unescapes the text. On writing, the value is re-escaped or written as unescaped text, so "END:V\VENT" can come out as "END:VVENT"-style text or as an actual "END:VEVENT". That turns it into a boundary that ends a component early. Only REQUEST-STATUS gets the structuredText trait, which makes the value call keepTextAsRead so its raw text survives. BEGIN and END need the same treatment, for a different reason. I'll generalise the trait instead of adding a second flag that does the same thing. I'm renaming structuredText to textKeptAsRead and hasStructuredText to isTextKeptAsRead, and adding BEGIN and END to both the table and the name set. The header declaration, its comment and the createValue call have to change to match.

A test should parse a calendar where the damaged line appears both at calendar level and inside a VEVENT. It should cover a backslash in the name, a trailing "\n", and a parameter on BEGIN. The written text must parse again and write identically, and the event with UID a must still be found.